The conversion engine and the editor preview each wire their DirectShow graphs with their own pin-to-pin code. Both look up pins, report a per-step message and connect, but they differ in the details. The duplication makes adding a graph or changing how failures are reported error-prone. I want one shared way to describe a graph's wiring as ordered steps, each with its messages, optional and skippable steps, and disconnection beforehand. The caller should learn which step failed and with what result.

Today ConversionEngine::ConnectFilters builds a local Link table with a `wanted` flag, a `required` flag, three messages and a `disconnectFirst` flag. It then loops over the table: it finds pins with PinOf, skips a row whose missing pin has a null message, and calls ConnectDirect. On a failure it checks for ZZ_E_SCRAMBLED and sets m_nothingReadable when the source link fails. EditorPreview has its own Link helper, which always reports and never skips, plus a hand-written decoder-to-tee connection. I will lift the table form into the shared header as a GraphLink row and a ConnectLinks function. Connecting stops at the first required failure and calls the message callback when there is text. It returns a LinkResult with the HRESULT and the row index.

Returning the hr and the row, rather than a bool, lets the engine keep its special cases outside the helper: the scrambled-disc message and the nothing-readable flag for row 0. The `wanted` flag goes away, because callers push only the rows they need. An `intelligent` option allows Connect in place of ConnectDirect for callers that want intermediate filters. EditorPreview::ConnectPictures no longer takes the decoder pin and uses Decoder() as a row instead, so its declaration has to change too. For a missing pin I report E_FAIL. A test should check that a null noOutput skips the row, that a non-required failure continues, that the returned row is correct, and that nothing is messaged when `failed` is null.